When the meter stops answering, or the user picks another port, the LCD in the window keeps showing the last readings as though they were live. A screen reader also keeps reading them as current. Someone glancing at the window, or listening to it, cannot tell that the numbers are old. While the meter is lost, the glass should plainly show that it is "Not answering" over the old display, and the spoken description should say the same. Both should return to normal as soon as the next frame arrives.

Right now LcdWidget draws the glass, digits and annunciator labels (LcdSymbol children placed in placeAnnunciators) from whatever DisplayState it was last given. It has no idea whether that state is current. The live side is getting a lost flag with a lostChanged signal, and the control panel is going to forward it. The widget needs setLost and isLost, plus something visual to go with them.

I'd rather not redraw the digits greyed out inside the widget's own paint. The annunciators are separate child widgets, so a dimmed paint in the parent would leave them looking live. A child widget laid over the whole glass covers all of them at once. I'll make a small LostCover that paints kGlass at alpha 190, then "Not answering" in bold kInk centred, with the font height scaling to the widget and never below 8 px. It has to be transparent to mouse events so nothing underneath is blocked. It gets the object name "LblLost" so tests can find it, and an accessible name. It is created hidden after the labels. setLost raises it when it is shown, so it stays above the symbols. placeAnnunciators resizes it to rect() along with the labels, which keeps it matching after a resize. isLost reads the cover's hidden state, so no second flag can drift out of step with it.

The spoken text is the control panel's job: it prefixes "The meter is not answering. Last readings: ". A test should check that the cover is hidden to start with, visible after the live state's setLost(true), and hidden again once the next frame is applied. It should also check that the description text follows each of those states.